Changing bar gauges reruns only the design and the bar layout, yet it still flushes and signs every result file in the data folder, including the analysis it never touched. That is extra disk work, and a refusal on an unrelated file can fail the whole gauge change. Only the files the rerun actually rewrites should be brought to disk, and other callers should behave as before.

Today RefazComBitolas calls SincronizaResultados(ctx), which walks ArquivosResultado(), flushes each file and signs it, then flushes the folder. The caller keeps only the ArquivoCalculo and ArquivoArmadura entries from that result and copies every other entry from gravadosAnterior. So every other file is flushed and signed for nothing. A disk error on one of them makes the rerun fail for a reason unrelated to what it wrote. The restore path has the same issue: inside IgnoraFalha it syncs everything, then commits *gravadosAnterior. That path probably puts back only the same two files, but I still need to check what `repostos` restores.

I give SincronizaResultados a list of names, defaulting to ArquivosResultado() so every other caller keeps its current behaviour. I also add one list in this file of the files a gauge change rewrites, used both for the sync and for the copy loop, so the two cannot drift apart. Filtering the full result afterwards is what the code does now, and it does not avoid the work or the error. The returned ResultadosGravados now holds only those names, which is fine because the caller only reads those with at(). A test should check three things: after a gauge change, an analysis file edited by someone else still shows as changed; a sync failure on a file outside the list does not abort the rerun; and the default call still covers every result file.